The header for the language and country helpers says almost nothing about how they behave at the edges. Callers cannot tell what happens when Lang.cfg or a language file is missing, whether language names and keys match case-sensitively, or what comes back for an unknown or "C" locale. I want these contracts written down in the header, so that callers and test writers can depend on them without reading the implementation.

Right now TMultiLangInfo::LoadLanguages, SelectLanguage and LookupCaption have no comments at all. TCountryInfo's constructor and CountryCodeFromLocale carry only one-line notes that leave out the details that matter. For example, the constructor's note lists LC_ALL, LC_MESSAGES and LANG but doesn't say the first non-empty one wins, and the CountryCodeFromLocale note says "1 when unknown" without saying what happens with a missing territory or with "C" and "POSIX". This is documentation only. No signatures change, so nothing else in the project needs touching. The wording still has to match what the implementation really does, and I need to check that before writing it.

The cases to describe are these. Language files are read as UTF-8 from the folder that holds Lang.cfg. A missing Lang.cfg leaves no languages, and a file that is missing or unreadable is skipped. The first language becomes current. SelectLanguage ignores letter case, while LookupCaption matches keys exactly and returns the first entry. The odd one is SelectLanguage with an unknown name: it clears the current name but keeps the previous language's texts. I'll document that as the current behaviour and not present it as a design choice. LanguageOfCountry falls back to "English". Tests should pin down each of these: de_AT.UTF-8 giving 43, "C" and "POSIX" giving 1, a missing territory giving 1, case-insensitive selection, and skipping a missing language file.